The delivery benchmark still measures the old storage path. It times GetMessage plus copying the blob out on the send side, and reading the whole raw file, SetMessageBlob and PutMessage/Commit on the receive side. The sessions no longer work that way: they now stream the outgoing queue file in blocks and take a received raw file into the queue by rename. The benchmark should time those real steps. It should run at 1 GiB by default, with the size settable from the environment. It should also report client and node memory as idle size, peak and growth above idle, so it is clear that neither side holds a message whole.

The benchmark's storage cases now time work the sessions no longer do. BM_StorageLoad calls GetMessage, then GetMessageBlobSize and GetMessageBlob into a vector. BM_StorageComplete reads the raw file into a string, builds a message with SetMessageBlob, and then calls PutMessage and Commit. The transfer code now sends from an open queue file and completes a raw file with IMessageFiles::ReadMessageAttr followed by AdoptFile. So these two cases measure a path that no longer exists, and their memory numbers would still show the blob held twice.

I am rewriting them to match the session steps. BM_StorageSend gets IMessageFiles from the out queue through QueryInterface. It calls OpenMessageFile and wraps the descriptor in UniqueFd. It checks FileEndsWithItsCrc and reads the envelope alone with ReadMessageAttr, and that portion is timed as check_s. Then it reads the file with ReadFileAt in 1 MiB blocks up to the size, timed as read_s. I size the last block with min(block, size - at) so it never reads past the end. BM_StorageAdopt opens the raw file, calls ReadMessageAttr with the file's Size, and then calls AdoptFile, reporting envelope_s and adopt_s. I take IMessageFiles from b.in(), the queue that adopts the file, before the peak reset. Preparing the raw file still goes through GetMessageBlob and WriteFileAtomically, but that happens outside the timed block and before the reset.

Once the body no longer sits in memory, the interesting size is one a 32-bit blob size can still carry but that would hurt if held whole. So I replace kLargeBody with LargeBody(). It returns 1 GiB by default and takes the MiB value from VELT_BENCH_LARGE_MIB when that variable is set and not empty. CommitLarge writes body_MiB so the results say which size ran. I rename the registrations to 1GiB. Their names stay fixed even when the variable overrides the size, and body_MiB is what records the real value. BM_LoopbackTcp uses LargeBody() in its send loop, its short-transfer check and its Finish call. The Download check compares against Body(LargeBody(), 1), which regenerates the body. That costs time and memory, but the work happens after Report, so it stays outside the measurement.

For memory, I drop getrusage. ru_maxrss is not reset by clear_refs, and it also keeps the peaks of threads that ended before the reset, so an earlier commit or session can inflate the client number. SelfPeakKiB now reads VmHWM from /proc/self/status, the same source the node already uses, which lets ResetPeak govern both sides. With that, the <sys/resource.h> include can go, and I add <fcntl.h> for O_RDONLY and O_CLOEXEC. The headers for the blob trailer check, UniqueFd and message_files come in as well.

Absolute peaks mix in the process's idle size, which grows with whatever is linked and cached. PeakMemory::Report therefore emits *_idle_MiB (the VmRSS at reset), *_peak_MiB and *_growth_MiB (peak minus idle) for the client and the node. The storage cases report the client's growth and idle the same way. Growth is the number that shows whether a message is held whole. At 1 GiB it should stay far below the body size. If it approaches 1 GiB, something still buffers the message. The header comment now describes the new steps, the environment variable and the idle/growth counters.

There is no test here beyond the benchmark's own checks: the Download body comparison and the loopback byte count still throw on mismatch. The real guarantee, that large messages go both ways without being held in memory, belongs in a session test that measures VmHWM growth against a much larger body and checks that the raw file's inode becomes the queue file's, so the adopt is really a rename.